When the free-space wipe runs as an ordinary user, it cannot reach the blocks that ext4 keeps back for root, so part of the drive is never overwritten. I want the command line to be able to ask for that reserved space to be overwritten too, through the privileged helper with a password prompt. If the helper is refused or missing, the run should carry on and report what it could not reach.

Today the option table kRules has no way to request the root-reserved area. Options such as keep-folder, verify and free-space-after each carry a flag set, and the Parser sets a matching field on the options struct by name. The free-space fill runs as the user, so ext4's reserved blocks stay out of reach. I am adding a boolean option, "reserve", that takes no value. Its flag set is kS | kF rather than kS alone, which probably lets it apply to the free-space mode as well as to shredding. The parser sets o.reserve, and the help text describes it next to --free-space-after. The help states that a refusal or a missing helper is not fatal.

Several other things have to change. The options struct needs the reserve field, and the run needs to call kelvane-helper through pkexec. It must fall back cleanly when pkexec is cancelled or the helper is absent, and it must report that the reserve was left untouched. Parser tests should pin down that --reserve sets the field and is accepted in both modes that kS | kF covers. They should also check that giving it a value is rejected if value-less options are handled that way, which still needs a look.